The log-in writes the default account-set name "系统默认帐套" as its own string literal, while backup files are named after that same account set. If the two spellings ever drift apart, backups and leftover clean-up stop matching the open account set. Both should share one definition.

Today TF_Login::btnOKClick sets AccountSetName to a literal QStringLiteral("系统默认帐套") and AccountSetFlag to "0". The backup code builds file names from the account-set name, for example 系统默认帐套26_03_15_10_30_00.DAT. It is also getting a routine that clears half-finished copies, matched by a name of the same kind. So the name the log-in sets and the name the backups are keyed on must be the same string. Keeping two literals in step by hand is fragile.

I will define the name once, next to the backup declarations in dbbackup.h, as an inline const QString. That header already explains how backup names are built, so the name belongs there. Login includes that header and assigns the shared value. The value stays the same, so existing backup files keep matching. Other places that spell the literal probably need a look. A test should check that after log-in AccountSetName equals the shared name and that backupFileName starts with it.